The comparison page, with three scenario columns side by side, should fit a 1024 px wide screen, but today the input form is sized for a wider screen. In each third of the page, the row of rate fields, the form's own margins and its loose spacing take more width than the column has, so the columns overflow or get crushed. The form needs to fit inside a third of a 1024 px page while keeping all its rate fields visible in one row. Any warning message should also read as belonging to the fields directly above it.

Right now InputsView asks for a width of formWidth, 400. Its rates grid puts the rate fields in a row with a 6 px horizontal gap, and no field can shrink below rateFieldMinimumWidth, 40. The outer QVBoxLayout keeps the style's default contents margins, so there is padding around the column. The column stack uses a uniform 10 px spacing, so the message label sits as far from the rates as the rates sit from the field rows. The old comment sizes the form for three across 1280 px. The dual page is now being reworked for 1024 px: tight margins, 3 px between columns, equal thirds, and scrolling. So the form's least width is what decides whether seven rates fit in a column.

I will leave formWidth alone. It stays the width the form asks for, and the spacer's Preferred policy already lets the column shrink. What sets the floor is the rate row, so I will cut the minimum field width to 38 and name the gap rateSpacing at 4. The seven-rate comment is my arithmetic, based on the 2 px page margins and 3 px column gaps on the dual page, and it still needs a check. I could instead drop a rate or wrap the rates onto two rows, but both make the form worse. I will zero the outer margins, since the surrounding page, now scrolled, supplies them. I will set the stack spacing to 0 and add spacing explicitly: 10 before the rates block, and only 2 before message_, so a warning clings to the rates.

On single-scenario pages the form keeps its asked-for width, so they should look the same apart from the narrower gaps between the rate fields, the tighter message gap and the missing outer margins. A test should pin the form's minimum width so that three forms, with the dual page's margins and gaps, fit 1024 px with all seven rate fields visible. It should also check that a shown message sits close under the rates block.